The deep-view render test gives its center at 1e14 magnification with only about a dozen digits. At that zoom those few digits do not pin down the intended spot. The center should carry full double precision so the test renders the view it was written for.

The test passes `--center -0.15248775721,1.103446239367` with `--size 24x18 --magnification 1e14`. At that zoom a pixel is far smaller than the part the truncated digits drop, so the rendered view probably lands many pixels away from the point the numbers were taken from. It may end up in a plainer region that barely exercises the deep path the comment describes. I am replacing the center with -0.15248775721021457 and 1.1034462393667825. That is 17 significant digits, enough to name one double exactly, so the view is the intended one. I keep the magnification, maxit and thread variants unchanged rather than choosing a new spot, so the test keeps its purpose.

One thing still needs a look: the tool's center parsing must keep all of those digits. At the true point, pixels probably rebase their perturbation orbits more often. The new `Nearer`/`NearerPair` checks in the deep code skip the squared comparisons when the difference is clearly smaller than z, which should keep those rebases fast. The test should still require that the one-thread, two-thread and multi-sample renders of this view succeed and agree.